Asking for an output file of /dev/stdout (or /dev/fd/N) while standard output is a pipe does not write into the pipe. The symbolic-link chain ends in a name that is not a real path, such as a pipe's placeholder, so the output is treated as a new file. It is then written as a stray plain file instead of reaching the reader on the other end. Writing through such links should reach whatever the kernel finally resolves them to. Replacing a regular file behind links, and creating a file behind a dangling link, should keep working.

Today `openOutput` relies on `followLinks` to decide everything. That function walks the chain with `lstat` and reports the final name and its status. When `lstat` fails with ENOENT, it treats the output as not existing. For /dev/stdout attached to a pipe, the chain probably ends in a link whose text names no file (a pipe placeholder). `lstat` on that text fails, `exists` comes back false, and the code creates a temp file beside that bogus name and renames it into place. Nothing reaches the pipe.

I want the kernel to judge what is finally written. A plain `stat` on the given path follows the links itself, including the /proc-style ones that have no path of their own, and reports a FIFO, device or regular file correctly. So `openOutput` stats `path` first. It reports a failure other than ENOENT, and it still rejects folders. For anything that exists but is not regular, it opens `path` directly for writing, not a resolved name, since renaming over such a node would replace it. Only when the result is a regular file or does not exist do I still need the textual chain: the temp file has to sit beside the real target so the rename stays on one file system, and a dangling link should get its file created where it points. `followLinks` therefore shrinks to that job. It drops the `exists` and `st` outputs, and any `lstat` failure, or reaching a non-link, simply ends the walk with the current name. The earlier `stat` has already checked whether the path can be looked at.

A test should write to /dev/stdout while piped and check that the bytes arrive and no stray file appears. It should also check that a link to a regular file replaces the target and leaves the link in place, that a dangling link creates its target, and that a link to a folder is still refused.